Videos are handled by special cases keyed on file names: ".avi" gets its own reader, and any unknown name is tried as a media file. Components need one consistent answer to "does this file hold one picture, pages, or video frames?" and a way to find a format by a file's content or extension. This should cover video formats that are only detected, never registered.

Today the frame count checks the lowercase extension for ".avi" and opens a TAviReader directly. Anything unregistered, unknown or AVI goes to OpenMediaFile, and pages are found through LKPageOpsOf on the registry's FormatType. LoadFromFile also branches on ".avi", ".wmf" and ".emf" by name. The rows already carry Pages and Video, so I am putting the decision there. LKPicturesOf gives frames when Video is set, pages when Pages is present with a nonzero Count, and one picture otherwise. Video is checked first, so a row with both counts as a video.

LKFormatRowOfExtension normalises the extension with Key. It returns null for an empty key and searches every row, registered or not, because video rows are only detected. LKFormatRowOfFile first asks FindFileFormat about the content. Only if that names no row, and the file exists, does it fall back to the extension, so a missing file or URL gives null. The frame count then handles null: external formats count as one picture, and everything else tries LKOpenVideo. Tests should cover a mixed-case extension with a leading dot, a nonexistent file giving null, a renamed file resolving by its content, and a video row giving lkpFrames.